The tool's --map option should show, frame by frame, where the deinterlacer actually changed the picture: which samples of the even lines it rebuilt, and in mode 4 which 16×16 blocks it repaired from motion-matched source lines. Today a caller cannot see any of that after a frame is processed. The engine keeps the comb mask, the per-block scores and the matches inside itself, and it does not keep the frame-wide combing verdict at all. Without these, the map cannot be drawn correctly.

After DeinterlaceAdaptive, the comb mask and the block comb scores stay in the engine's buffers, and ProcessMotion fills block_match. But the result of DetectCombing, whether the frame is combed throughout, lives only in a local variable and is lost. That verdict matters: when it is true, the whole field is rebuilt and the mask is only partial. So I store it in a new member, frame_combed_, right where it is computed.

I expose the rest as a read-only snapshot that borrows the engine's own buffers, stating that it stays valid until the next Init, Release or Process. The alternative is copying the buffers, which wastes memory for something a caller reads once.

The snapshot holds data per mode. For mode below 3, or when the engine is not Ready, only the mode and size are filled. Mode 3 adds the mask and the verdict. Only mode 4 gets the block arrays and match_threshold, so a stale block_match from an earlier mode-4 frame never leaks into a mode-3 report.

The logic for "searched" and "repaired" belongs next to ProcessMotion, so it cannot drift from it. A block counts as searched when there is block_match data, the frame is not combed throughout, and its score is above kRepairScore. It counts as repaired when it was searched and its cost is below the threshold.

Tests should check both against the engine's own per-block records, that a frame combed throughout reports no repairs, and that mode 3 reports a null block_match.